Pressing key 1 (picture frames) while the pictures are still loading makes the child wait until all sixteen of its pictures are in. Every frame already has its first picture once fourteen are in, so the activity should start then and pick up the last two while it plays.

Today TFrames4 declares .pictures = 16 in its kTraits. The loop's choose_when_pictures_ready and on_timer_tick hold a pressed digit in waiting_digit until that many pictures are in. The frames step through pictures 4i + 1, 4i + 2, 4i + 3 and 4i, so frame i only needs picture 4i + 1 to show something. That means the first fourteen cover every frame. Until the rest arrive, an index can wrap round the pictures already loaded, the same way it does for a folder with fewer than sixteen.

Lowering .pictures to 14 would be wrong, because the activity does show sixteen. So I'm adding a separate Traits field, pictures_to_start, where -1 means all. ActivityMaker carries it too, plain_maker passes it on, and the loop waits on pictures_to_start() instead of pictures(). TFrames4 sets it to 14, and a comment explains why. The test should pin down that with thirteen loaded, key 1 still waits. With fourteen it should start, and frame 3 should show picture 13 before it wraps to picture 0.